Transparent model parts are depth-sorted each frame through an ordered map keyed on nudged float depths. Equal depths are only kept apart by stepping keys to neighbouring floats, which shifts the stored depths, and the map allocates on every frame. Parts should be sorted farthest first with exact depths, in the same order as the triangle and transparent-queue sorts. Every part must still be drawn, the current tie order must hold, and NaN depths must sort safely.

Today drawSorted builds a std::map<float, const ModelPart*> from each transparent part's clip-space depth, which is the sphere centre times the third row of m, the product of clip and the part's matrix. It calls insertWithUniqueKey so that parts at equal depth do not overwrite each other, then walks the map from its largest key. Ties are broken by moving a key onto a neighbouring float, so a later part gets a higher key and is drawn first. The map also allocates on every frame. The mesh triangle sort and TransparentQueue use the same key stepping, and I am moving all three to the DepthOrder helpers so they share one ordering.

Here I record a DepthEntry for each transparent part. It holds sortableDepth(depth), which turns a NaN into infinity so the comparator stays a valid ordering for std::sort, and a position of parts.size() - i. sortFarthestFirst breaks ties by ascending position, so at equal depth the later part comes first, as it does now. Each entry's part is found again through that index. The vector is a member, transparentParts, cleared and reused rather than rebuilt each frame, so Model's header needs the member and the include. I would rather carry a position than keep a map with nudged keys, because the stored depth stays exact and no part can collide with another. The test should check that all entries survive equal depths at any magnitude, including FLT_MAX, infinity and NaN. It should also check that NaN ends up at infinity and that equal depths come out in ascending position.